The gel enemy's state numbers (intro, drop, mask gone, tentacles, torn, transformed and the rest) are declared privately inside each source file that needs them. Copies can drift out of sync and quietly break state checks. Each enemy's states should be defined once and shared by every file that uses them.

Right now this file has its own anonymous-namespace enum of gel states: STATE_INTRO = 21, STATE_DROP = 27 through STATE_MASK_GONE = 30, STATE_TENTACLES = 31, and STATE_PULLED = 33 through STATE_MASK_STRUCK = 37. The snake files have the same problem, and the two snake copies already differ, since one lacks STATE_EXPLODING = 27. Nothing checks that copies agree, so a renumbered state in one file would compare wrong in another with no error.

My plan is to move each enemy's state enum into its own header, with gel's in CAIEnemy_gel.h inside a gel namespace. I'll include that header here and bring the names in with `using namespace gel` inside the anonymous namespace. That way the existing STATE_* references compile unchanged and the local LEFT_LIFE/CENTRE_LIFE enum stays as it is. Scoping each enemy's states in their own namespace keeps snake's STATE_INTRO = 26 from clashing with gel's STATE_INTRO = 21 in any file that includes both headers. The header has to carry exactly the values listed here. The snake files get the same treatment, and any other gel files still need a look. A check should confirm each gel state keeps its old numeric value.